The class named ToolWindow is not a window. It is a QObject that owns the real main window (FrmMain) together with its shared state and event wiring. The name misleads readers. The class and its header should be named for what they are: the thing that drives the main window. Callers and tests should keep working unchanged.

This test fixture builds the tool the way the program does before showing it. It makes a PortCatalog and a TestComm, constructs the controller with settingsPath() and the RecordingSink, hooks in the catalog, and calls load(). It keeps the result in a unique_ptr member that is declared after the sink. Today that type is ToolWindow from app/main_window.h. The name suggests a widget, yet the object is a QObject that holds FrmMain through ui() and filters its close event. I am renaming the class to WindowController and moving the header to app/window_controller.h. Subclassing or wrapping FrmMain is not an option, since the handlers share a WindowContext, and this is only a naming fix.

Every user has to follow the rename: this fixture, the fuzz harness, the screenshot tool, main(), and the translation test. Any other includes of the old header probably need a look too. In the fixture only the include, the return type of start(), the type made in start(), and the member type change. Construction, usePortCatalog, load and member order stay as they are, so the existing tests themselves pin the behaviour, and no new test is needed.